The link engine class has grown into one crowded header. It mixes the numbered link-state enum, the user-facing texts (message, failure and fast-fallback wording), the tick/quiet-line timing bookkeeping and the exchange logic, and the state machine is a long chain of integer comparisons. I want it split into smaller, separately testable pieces, with the same documented state numbers and the same behaviour. I also want two additions for keeping a copy of the module's contents before a store. A read should be able to leave the image untouched, and the engine should expose the bytes read and the module's identify answer.

Right now LinkEngine declares an int-backed State enum with gaps, a Transfer enum, static messageText/isWarning/failureText/fastFellBackText, and nine or so counters for timing: m_tickMs, m_waited, m_quiet, m_quietWaited, m_byteTicks, m_settleTicks, m_unsettled, m_sentAt and the clock m_now. Wait handling passes raw ints such as a last-wait state to waitTick() and a send state to lineReady() and attemptFailed(). transferRunning() is a numeric range check from CapacitySend to ProbeWait2. All of that lives in one class, so the texts cannot be used without the engine, and the timing rules cannot be tested apart from the protocol.

I will move the state enum into its own header as a scoped LinkState. It gets a stateNumber() helper, so linkState() still returns the documented integer, and a stateWithin() helper for the ranges. Tests and the transfer check then read as ranges over named states and not as int arithmetic. The wrong way would be to keep the int and just rename constants, because that keeps the silent gaps (1..3, 19 and the others) reachable by arithmetic. With a scoped enum a gap can only come in through an explicit cast, as the test helper does. The timing counters go into a QuietLine member. setTickInterval() and setClock() forward to it, and lookTicks() and stragglerTicks() leave the engine with them. The tickInterval() getter goes away; I need to check its callers. The texts move to a free namespace, so tests call linktexts::failureText and messageText. The Transfer enum is replaced by a shared TransferKind in the signals. Every connect and lambda that names LinkEngine::Transfer has to change, as the test rig shows. storing() is dropped too; I need to check its callers.

The exchange logic becomes table-driven. There is a private StateRow, looked up by rowOf(state), and the states' actions become tick functions, fewer of them than there are states: tickCapacitySend, tickStatusLook, tickSimulationWait and the rest. waitTick() no longer needs a last-wait argument, because the row knows where a reply window ends, and advanceWait() steps through the documented count. replyComplete() takes the row for the same reason. failAt(Where) shortens the repeated failure setups, and sendIdentCapacityQuery() takes the ident path's send out of tickIdentCapacity. m_writeValue goes because the row and the transfer already know the byte in flight.

startRead gains `commit`, defaulting to true so existing callers keep their behaviour. Without it the read fills the transfer's copy and never commits or decodes. Those bytes are then exposed as readImage(), which reads the same buffer as sentImage(). I must make sure the no-commit path still emits transferFinished but not decoded(), and that a failed or cancelled read leaves readImage() in a state the caller can tell apart. That probably means the caller only uses it after a successful finish. identifyAnswer() returns m_probeAnswer, which is empty until a transfer's first probe fills it. The caller has to treat empty as unknown.

Around the engine, the dialogs stop driving tick() themselves. They get the engine through a LinkDriver and listen to its aboutToTick and ticked signals, so the rule that LBbar1 follows PBar1 a tick later is kept. The files move under link/ui, and their include paths and slot names (onTransferStarted, cancelRunning) change with them.

The tests should show that behaviour is unchanged. State sequences, such as the capacity failure going 10, 11, 12, 10… then 0, must stay the same. So must the message and failure texts and the tick counts for a store with read-back. The reach-state helper must still land on every resting state. I will add tests that a read with commit set to false leaves the store's image unchanged, emits no decoded(), and still fills readImage(). Another test should check that identifyAnswer() is empty before the first probe and holds the module's answer afterwards.